The settings file handling can only work through the real file and a set of loose globals. Nothing can parse a buffer of bytes or produce the bytes that would be saved without touching disk. That means neither the tests nor the fuzzer can check that what is saved reads back the same.

The options screen decides whether anything changed by copying a hand-kept list of values plus the key bindings. The volume ceiling of 127 and its doubling for the sound service are repeated in several places.

Wanted: settings held as one copyable value. Reading and writing should work on memory, with an easy way to tell whether two sets of settings differ. The file's bytes must stay exactly as they are today.

Today config.cpp keeps seven loose ints (CFG_scanlines through CFG_window) and the CFG_keys array. It also keeps file-level statics for the bytes that followed the seven values (cfg_rest, cfg_rest_size), for whether this version's bindings were read (cfg_keys_read), and cfg_savable. CFG_load reads the file, then applies the values and the bindings to those globals. CFG_save rebuilds the bytes inline. It writes back the rest unchanged when the bindings are the defaults and none were read. Otherwise it writes the version, the codes, and whatever followed the bindings. When the file is missing, CFG_load builds just the seven values by hand.

Because parsing and encoding are wired to globals and file calls, I cannot feed bytes in and compare bytes out. The fuzzer can only check that the result is runnable and that the file is never rewritten, not that a save round-trips. The options screen copies six values and the key array and compares them field by field. That list has to be kept in step by hand, and it leaves out the sample rate.

I'll gather everything into one struct. It holds the seven values, the keys, whether bindings were read, and the kept bytes with their size. The struct needs a reset, a read from a byte buffer with a name for the log, a write into a buffer that returns the size, and a comparison. The field table switches from int pointers to pointers to members. This lets one table drive reading, writing, range checks and comparison for any instance, not just the global one. The defaults move into their own array, so reset and the "using %d" log lines share one source.

I'd rather not touch every caller of CFG_scanlines and the others. So those names become references bound to the global instance's fields, and CFG_keys becomes a reference to its array. The header declarations must change to match; I still need to check that every use compiles against a reference. The old CFG_defaults becomes a reset that takes the struct, so any other caller of CFG_defaults needs a look. cfg_savable stays file-level state, because it concerns the file on disk, not the settings. CFG_load and CFG_save both encode into one static buffer, so creating a missing file and saving go through the same writer. For a missing file that writer gives just the seven values, as before.

There are several edge cases to get right. Input longer than CFG_FILE_MAX is cut to that length before anything is kept. The comparison looks only at the values and keys, not at the kept bytes or the read flag, because only those are player choices. A volume helper clamps to 0 through the maximum and doubles the result. The options screen uses it together with the new maximum constant, and it now compares a saved copy of the whole struct. A copy of that struct is large because of the kept bytes, so the "before" copy is static. The fuzzer gains a round-trip: write the loaded settings, read them back, and require the same settings and identical bytes on a second write.

The new test should read an oversized buffer and check that the writer returns exactly CFG_FILE_MAX. It should check that the kept bytes match the input after the values. It should check that the log reports bindings of an unknown format. It should show that dropping the kept bytes is not a change, while a different window size or a rebound key is. Finally it should pin the volume mapping at 0, 64, 127, 128 and -1.